Batch conversion misbehaves when the destination folder holds the source folder or is the same folder. Every file is then treated as lying inside the destination and skipped. The run reports "no .wav or .mp3 files" and exits 0 without converting anything. Converting a tree into itself can also write one job's output over another job's source. A folder listing that fails partway is silently treated as a smaller folder. Batch should convert everything it can, refuse any job that would overwrite another source, and report unreadable folders with a failing exit code.

Today CollectJobs takes the weakly canonical destination. It walks the source with a recursive_directory_iterator and drops any audio file whose canonical path lies inside that destination. The check exists so that a destination nested in the source tree does not feed its own output back in. But IsInside cannot tell that case apart from its mirror image. If the destination is the parent of the source, or the source itself, every source file is inside it and all of them are dropped. RunBatch then sees an empty list and returns 0. The skip is only meaningful when the destination sits strictly below the source. So I decide once, before walking, whether to skip at all: the two canonical folders must differ, and the destination must lie inside the source.

The walk shares one error_code, ec, between the iterator and the per-entry is_regular_file call. One bad entry therefore ends the whole loop. After that the loop just stops, and nothing tells the user. weakly_canonical and fs::relative are also called in their throwing forms, so one odd path can abort the batch with an exception. I give each entry its own error code. If the relative path cannot be computed, the job keeps its source and carries the message as its failure, so it shows up among the failed files and is not lost. The iterator's ec is kept apart. If it is set when the loop ends, the listing stopped early, and I record the folder and message.

To carry that, CollectJobs returns a small JobList holding the jobs and the listing errors. RunBatch prints each error as "Can't read …". If there are listing errors, RunBatch returns 1 both on the empty-list path and at the end. A 130 for an interrupted run still takes precedence. I prefer this over printing inside CollectJobs, because all reporting stays in RunBatch.

The existing collision check only catches two jobs with the same destination, such as song.wav and song.mp3. Once same-folder conversion is allowed, a new hazard appears. With b.wav and b.mp3 both present and mp3 as the target, b.wav's output path is b.mp3, which is itself a source. I build a map from canonical source path to job and compare canonical destinations through it. A job whose destination is another job's source fails with "would overwrite …". Comparing canonical paths also makes the existing same-destination check robust to "." and ".." spellings. Jobs that already failed are skipped, since their destination is empty. Because jobs are sorted by source, b.mp3 claims b.mp3 first, and b.wav then fails on the owners check as a same-destination clash. Either way it never writes over b.mp3. Whether b.mp3's own job, reading and writing the same path, behaves well probably depends on ConvertJob, and I still need to look at that.

Edge cases: weakly_canonical of a destination that does not exist yet should still work, which is why weakly_canonical is used instead of canonical. If canonicalizing an entry fails, I do not skip it. Keeping a possible self-feed in the list seems better than silently dropping a real source.

A test should cover two runs. First, a batch from music/wav into its parent music converts both files, reports "2 converted, 0 failed", and exits 0. Second, a batch from a folder into itself, holding b.wav and b.mp3, exits 1 and leaves b.mp3 byte-for-byte unchanged.